Deleting a window does not stop every timer that calls into it. Today only timers tied to the window, or calling into its own IWnd part, are killed. A window whose IWnd is not its first base, or a timer whose callback targets the derived class, another base or a member such as a stepper, keeps firing into freed memory. When a heap-allocated window is deleted, every timer calling into any part of that object should stop. Placed or embedded windows should still stop timers that call into their window part.

Right now the IWnd destructor calls Host()->WndLeaving(this, true). The driver then kills timers with KillTimersOf(wnd, sizeof(IWnd)), so only callbacks whose target falls inside the IWnd subobject are caught. With multiple inheritance, IWnd can sit after another base, so the window pointer is not where the object starts. A derived handler like SecondBaseWnd::OnTick may then be bound to an address outside that range. A member subscriber like &wnd->stepper lies past the IWnd part. Both timers survive the delete, and the next Tick calls into freed storage.

The IWnd constructor cannot know the size of the most-derived object, and the destructor cannot either. Instead I give IWnd class-level operator new overloads (plain and nothrow). They record the block they hand out in a thread_local. The IWnd constructor then checks whether `this` lies inside that block. If it does, the constructor claims the block's start and size as objectStart_/objectSize_ and clears the record. Otherwise the defaults remain: `this` and sizeof(IWnd). That default covers placement new and windows embedded as members. Class-level new hides the global placement form, so IWnd must also declare the placement new and delete forms explicitly. I also split the host call in two: WndLeaving(wnd) for Destroy, which only forgets the name, and WndDeleted(wnd, object, size) for real deletion, which kills timers over [object, object+size). KillTimersOf probably has to change its signature to take the window and the range. That still needs a look.

The test should delete through IWnd* and expect only the unrelated timer to remain active. A further Tick must fire only that one, so ASan would flag any survivor. It should also construct a BlinkingWnd in local storage with placement new and check that its window-part timer goes away on explicit destruction.